The benchmark's "records made from it" line gives only one combined wall-clock and processor time for building channels, films and series. Nobody can tell how much of that cost belongs to series alone. The report should also state the series share, in both wall-clock and processor time.

Right now `making` and `cpuBeforeMaking` bracket three copies in turn: `data.channels`, `data.movies`, then `data.series`. Only one elapsed reading and one processor-time difference are printed, and they cover all three together. Series probably behave differently from the flat channel and film lists, so the single total hides where the time really goes. The cheapest fix is to take a snapshot of both clocks after `movies` is built and before `series`. The series share is then the final reading minus that snapshot. I also capture the final processor time once, as `madeCpuSeconds`, so the total and the difference use the same reading instead of calling `processCpuSeconds()` twice.

Adding a second timer would also work, but it would duplicate state that the existing elapsed timer already provides. The figures are subtractions of monotonic readings, so they stay non-negative apart from rounding. The existing total and the peak-resident ratio keep their meaning. A check should confirm that the series numbers sit inside the parentheses and never exceed the totals.